Re-siding coincident edge routes takes too long on diagrams where many routes share one line. In crowded corridors the pass spends many attempts that rarely help. It should give up sooner and try fewer edges, so layout stays responsive on busy diagrams.

At present resideCoincidentRoutes asks routesOnOneLine which routes lie on one line. It bails out only when more than 40 are stuck, and otherwise lets up to 64 edges be tried. The comment already explains why: when many stuck routes sit in crowded corridors, other sides seldom help and every try costs a re-route. So on moderately busy diagrams the pass can still make dozens of costly attempts for little gain. The control flow is sound, and the cost comes from the numbers. I lower the give-up threshold to more than 12 stuck routes and the budget to 16.

I prefer tuning these two numbers to restructuring the loop, for example by ranking edges or checking corridor density per edge, because they are the knobs the code already offers. The skip conditions stay as they are: self-relations and edges missing a slot or entity. A test should show that a diagram with 13 stuck routes is left untouched, that one with 12 is still processed, and that no more than 16 attempts are made.